The batch folder conversion command should accept FIT tracks as a source type alongside plt, trk, gpx, kml and tcx. FIT can be read but not written, so asking to convert to fit must be refused with a clear usage message and not fail partway through. The help text should say this.

ConvertFolder today parses --from and --to with TrackTypeSet::Parse. It rejects the command with kExitUsage when the sources are missing or empty, when the targets fail to parse, or when there are no targets and png is not requested. The shared kTypesHelp string lists only plt,trk,gpx,kml,tcx. Once fit becomes a parsed track type, which probably happens in the type set code elsewhere, --to fit would parse fine, and nothing here stops a request for output we cannot write. I'll add fit to kTypesHelp. I'll also add a check that the written set is writable, using a Writable() query on TrackTypeSet that probably still needs to be added. The usage message should then read "--to the same but fit, or png".

I'm putting the check next to the existing validation rather than letting the per-file writer fail. That way the user gets one usage error up front. The Writable() call sits after the !written test in the same || chain, so it only runs once written holds a value. Tests should pin three cases: --from fit with --to gpx is accepted; --to fit, alone or mixed with other types, returns kExitUsage with the new message; --to png still works.